While cooking, there is no way to follow a recipe step by step at the stove. The main window only shows the recipe view, which is hard to read from a distance. Users want a cook mode for the shown recipe, opened from the Rezept menu with Ctrl+Shift+K. They also want to open it from the list's pop-up menu for the recipe under the mouse.

The main window class declares its menu handlers in the public part, grouped by topic. There is already a group for shopping-list and PDF work. The recipe menu and the list pop-up are built in baueMengenMenues. The menu needs two entry points: one for the recipe on show and one for the recipe under the mouse in the pop-up. Both should end up in one private helper that takes a recipe number. That way the cook window gets its data the same way in both cases. I don't want to rebuild it from ansicht(), which reflects what the view currently displays rather than the stored recipe.

So I add a private rezeptLesen(n, RezeptAnsicht&). It wraps gespeichertesRezept and returns false when there is no such recipe, and the handlers should then do nothing. I plan to put the cook-mode code in its own source file. The window itself is registered lazily in Fensterregister, kept until the registry goes. The menu entries go after the Einkaufsliste entries. A test should check that the shortcut opens the window with the shown recipe. It should also check that the pop-up action uses the hovered recipe, and that an empty selection opens nothing.